Project progress reporting is process-wide today. Whoever wants to see the progress of long project work, such as loading or repairing file names, has to install one global plain-function callback. The app then needs a global pointer to its window, and tests share global state and must remember to reset it. Each project should report its progress to a receiver of its own that can capture state. The global callback should stay available to callers that want a plain function.

Right now the test defines a file-level g_progress vector and a free function ProgressCallback, which takes a CXML* and reads data->Value(). It installs that function with PR_SetCallBackFunction, runs Content_ReplaceUCInFilename, and then resets the callback to nullptr. The app does the same thing through a static g_callbackFrame and ShowProjectProgress, and it clears both in its destructor. The cause is that PR_CALLBACK is a bare function pointer, so nothing can carry context except globals. I'm giving the project a std::function sink that takes (code, value) through SetProgressSink. All reporting will go through one ReportProgress method. That method uses the sink when one is set and otherwise falls back to the stored PR_CALLBACK, so existing callers keep working. The app installs a lambda that captures this and calls m_frame->ShowProgress. The destructor clears it with SetProgressSink(nullptr).

In the test, a lambda captures a local vector. The sink passes plain ints, so the value has to be rendered with std::to_string. At END the value is 0, and the old callback got no data there, so it printed only "8". I'll omit the value when the code is PR_PROGRESS_END. The expected sequence stays "6=3", "7=1", "7=2", "7=3", "8". That pins down that the start reports the number of items, each step reports the number done so far, and the end carries nothing.